After a run, the run summary and the run record say which days were drawn and each day's newest measurement. They do not say each day's lowest and highest value or how far the values lay from the forecast curve on average. They also do not say which dates the archive now covers. Readers of the record want these at a glance, without opening the day records or the archive index.

Today the RunSession test prepares a session, draws six days and finishes. It then checks the summary's station, finish time, each day's newest measurement (minute, value, forecast) and its picture outcomes. DaySummary has no place for a day's extremes or its mean deviation, and RunSummary knows nothing of the archive. The day record already works out its figures (figures_of, with mean_deviation_percent) and the new extremes_of. I want the session to copy lowest, highest and mean_deviation_percent into each DaySummary rather than compute them a second time. For ties, the earliest measurement with the value is the one kept. For the archive, update_archive_index will return the range it just indexed, or nullopt when the folder is unusable. I store that in summary.archive instead of scanning the folder again. The session gets an index_archive step that runs before finish and records the range.

The test should call index_archive before finish. It should then pin the archive range to December 5 through December 10, today's lowest to 7.0 MHz at 13:00 and highest to 7.3 MHz at 12:45, and check only that a mean deviation is present, since its exact value depends on the forecast curve. The run record test covers the JSON shape, including null when the range or the figures are missing.